The order specification benchmark measures two things only: building the 1,000-position order, and building plus writing it to PDF. That leaves the questions users actually notice unanswered. How long the PDF writing takes by itself, apart from the building. How soon the preview can show its first page now that the engine hands over pages one by one and the preview can cancel. What an Excel export of the same order costs in time and file size. The benchmark should measure all three on the same order and template, so regressions in each become visible.

Today the benchmark file builds one large order from the demo catalog in a shared TBench. The order has one- and two-sash windows, each with its sketch, complects and items. The file has two cases. BM_OrderSpecBuild builds the pages and reports how many. BM_OrderSpecPdf builds and then writes the PDF into a temporary directory. The PDF number therefore mixes layout and writing, and nothing in the file covers the preview path or any export other than PDF.

The engine is gaining an OnPageBuilt callback. It is called after each finished page with the number of finished pages, and answering false stops the build. When that happens, PrepareReport returns false and keeps the pages built so far, already numbered. That change exists so a preview can show the first page while the rest is laid out. The figure that matters for it is the time from opening to a drawn first page, so I want a case for exactly that path. The case loads the template, attaches the order as the source, and builds until page one is finished. Inside the callback it renders page 0 into a QImage at 96 dpi, with a scale of 96/25.4 pixels per millimetre, using RenderPage. It then answers false, which mirrors the preview's "Отмена". A case that calls BuildReport can't express this, because that helper runs the whole build, so this case has to set up the source, load the template and attach the report by hand. It also has to call ClearSource itself in every iteration, so the next iteration starts clean. I keep the image alive past the build and pass its bits to DoNotOptimize, so the drawing can't be dropped.

To separate the PDF writing from the build, I add a case that builds once outside the loop and calls only ExportToPdf inside it. Subtracting that from BM_OrderSpecPdf shows how the whole PDF's time divides. This works only if exporting doesn't change the prepared pages. It looks read-only, but that's worth confirming. The source is cleared after the loop, and the page count is still reported as a counter.

The Excel case follows BM_OrderSpecPdf: build and export inside the loop. It calls ExportToFile with a .xlsx path and relies on the extension-based dispatch. The engine side adds workbook output, and its list of extensions is changing at the same time, so I should check that xlsx is really accepted there. The workbook may be large for 1,000 positions, so I also report the file size in MB from QFileInfo, next to the page count. TBench gets an Xlsx path in the same temporary directory as the PDF.

Edge cases in the first-page case: the callback must draw only when the count is 1, since the engine also calls it for the last page. A report that fits on one page would still produce the image, only later. PreparedPage(0) is only valid once the first page is finished, and that is exactly when the callback fires. The engine's own tests check that every reported page is finished and that a stopped build keeps "Стр. N из N" consistent. So the benchmark doesn't need to verify correctness, only time the path.

The new cases are registered after the existing two. PDF writing and Excel run three iterations like the others. The first page runs five, because it is short and noisier. The header comment should now say the benchmark covers building, the preview's first page, and writing to PDF and Excel.